Returning outputs from a pipeline is slower than it needs to be in the common case. When the returned value is a stream with the same element type, channel count and frame count as the output port, and both sides are tightly interleaved over their storage, the return still goes through the general per-element path. The same happens when a Uniform value of matching type and count goes into a Uniform port. These cases should be copied as one contiguous block. The results must stay exactly the same, and every other shape should keep its current behaviour.

`run_return` walks the operands. For each one it slices the output port down to the side's frames and then hands the value to the general path. That path first checks for a scalar uniform that fills every channel of a stream port and then falls through to the generic handling. Most returns are the plain case: the value has the same layout as the port. For that case, going through the general machinery is wasted work, because the bytes could be copied straight across.

I'll add a fast path before the scalar check that says whether it did the copy. If it did, the loop continues to the next operand. If not, everything goes on to the existing code unchanged. For streams, both sides have to be densely interleaved. That means channel stride 1, frame stride equal to channels, non-zero channels, and frame_count × channels equal to the backing count. I compute the product with `__builtin_mul_overflow` so a huge shape can't wrap around and match by accident. Channel and frame counts also have to match between port and value. For uniforms, the counts must match. In both cases the element types must be equal and not `Unit`. After that, a single `memmove` of count × `element_width` covers it, and I skip it when the size is zero. I use `memmove` instead of `memcpy` because I can't rule out that a value aliases the port's storage. I reject the strided layouts that the general path already handles instead of trying to copy them row by row, so the fast path stays small and obviously correct. `compose_from` probably does the same one-move copy for this layout, which suggests the condition is right.

Edge cases: a count-1 uniform going into a count-1 uniform port now takes the fast path. That should give the same result as the scalar-fill route, but I should check it. A stream value going into a uniform port, or the reverse, fails the pointer checks and falls through. Zero frames gives a zero-byte copy and still counts as copied.

Tests should check that the output bytes are identical for dense streams of several element types, for matching uniforms, and for the fallback cases: strided streams, mismatched channel counts, mismatched types, a scalar into a stream port, and zero frames.